The test sources are not formatted consistently. Trailing comments are padded with extra spaces to line up in columns, brace initializers have no inner spaces, and continuation lines are aligned to the open parenthesis. The code should match one house formatting style across all the widget tests. Then reformatting tools leave files alone, and later reviews show only real changes.

The dialog-units tests have trailing comments padded with runs of spaces so they line up with neighbouring lines. That is the mulDiv expectations, such as the "31.5 rounds up" and "too large" cases, and the dialogSize expectations for the main window and a small key. The same column alignment appears in the strip button, progress popup, resources and physical key tests. Those files also use tight braced initializers like {{103, 270, 23}, ...} and continuation lines aligned under the opening parenthesis. Reading these formatted settings off the other tests, the wanted style is a single space before a trailing comment and no alignment. Braced lists take inner spaces, and wrapped arguments get a fixed indent instead of alignment. The include order also needs sorting, with Profile.h before ProgressPopup.h. Long lines that fit within the column limit stay joined.

I apply the formatter to all affected test files at once rather than hand-editing this one. A partial pass would leave the style mixed again. The change is whitespace and ordering only. No expected values, argument order or test names move, so mulDiv(21, 6, 4) still expects 32, and dialogRect and dialogSize keep their expected rectangles and sizes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.